Golden-file checking in the tests exists twice and the two copies behave differently. Widget-layout checks handle Windows line endings, write atomically, show a line diff and report a missing golden file as a normal failure. Report-output checks only compare raw bytes, abort when the file is missing and show no diff. Small helpers, such as readable QString printing for failure output, are also copied into many test files. I want one consistent way to check and refresh golden files, still driven by KALVENOR_UPDATE_GOLDEN=1, so failures look alike everywhere and fixes apply in one place.

Right now the widget-tree support code owns a full golden workflow. goldenPath builds the path from KALVENOR_SOURCE_DIR, taking the environment variable first and the compiled-in value second, and it appends ".txt". writeText saves through QSaveFile. lineDiff runs a longest-common-subsequence over lines and prints changed lines with two lines of context, under "@@ expected line N @@" headers. expectTree either rewrites the golden file when KALVENOR_UPDATE_GOLDEN is "1", or reads it, turns "\r\n" into "\n", and compares. On a mismatch it saves the actual dump into a scratch directory and reports the diff, or "(no golden file yet)" when the file is missing.

The report tests carry their own goldenPath, which adds no extension, and their own expectGolden. That version uses ASSERT_TRUE when the file is missing, writes with a plain QFile, compares raw bytes and prints no diff. So the same env var behaves differently depending on which test fails, and an improvement to one copy never reaches the other. The cause is plain duplication. The same thing has happened with the PrintTo(QString) overload, which is pasted into many test files, some as static and some not. An audit-log query helper is also local to one test file.

I'm pulling the golden logic into one shared support unit and making expectTree a one-line caller. It renders widgetTree(window), converts it to UTF-8 and passes the golden name with ".txt" added, because the shared helper takes the full file name the way the report version did. The reports need byte-exact comparison for RTF and similar output, where line-ending normalization or a line diff would be wrong. The widget dumps want both. So the shared helper takes a mode, with Golden::Text for the widget case. I considered moving lineDiff into the report file or keeping two entry points, but a single function with a text/binary switch keeps one update path and one failure message. That is the whole point.

Edge cases I have to carry over for text mode: CRLF checkouts must still compare equal, and a missing golden file should fail softly with the actual output saved, not abort the test. Update mode must report a write failure and not pass silently. In binary mode no normalization may happen, and I'd rather save the actual bytes atomically there too. The scratch dump path should still be printed with the hint to copy it over the golden file or rerun with KALVENOR_UPDATE_GOLDEN=1.

Elsewhere, the report test file drops its local goldenPath and expectGolden and includes the shared header. Each test file with a PrintTo copy includes a shared printing header instead. The breeder and user tests switch from their local auditTexts to a shared auditRecords, whose new home I still need to check. In this file, the includes for QFile, QSaveFile, gtest, vector and testserver.h are no longer needed once the workflow moves out, because scratchDir was the only reason for the last one.

For tests, every existing golden comparison must still pass against the current golden files without regenerating them. That shows the ".txt" naming and the byte/text handling match. I'd also check that an altered widget golden fails with a line diff and a saved dump, and that an altered report golden fails without one. Running with KALVENOR_UPDATE_GOLDEN=1 should rewrite both kinds identically to before.